The folder analysis measures each file's track roles twice. It measures them once while adding the file to the arrangement totals, and again when it prints the per-file arrangement lines. This doubles the cost of a non-trivial step for every file in a folder. The roles should be measured once per file and reused for both the totals and the log, with identical output.

Right now accumulate_file_arrangement takes the entries, tracks and ppq. Inside its loop it calls measure_file_roles to get the per-role velocity and texture measures. analyze_file calls it and then calls measure_file_roles again with the same arguments to feed file_arrangement_lines. Both calls get the same inputs, so the second one is wasted work. I'll add an overload that takes a prepared vector of RoleFileMeasures and put the body there. The existing tracks/ppq form keeps its empty-entries early return and then forwards to the new overload with measure_file_roles. Other callers probably still use that form, so it stays and behaves as before. analyze_file then computes measures once and passes them to both the accumulator and the printer.

The new overload keeps its own empty check, so files with no entries add nothing to the counts. A test should show that both forms produce the same accumulator state and that the printed lines are unchanged. Elsewhere I'm also skipping sorts on already-sorted note starts and ends, which must not change chord_ratio or mean_polyphony results.